The short-data disk fixtures no longer match the length checks. The Hitachi rule now needs only the bytes up to its LDEV text, so a 48-byte answer is no longer short. The fixture should again fall one byte short, and its comment should describe which short disks are still refused.

In this fixture, hitachi-short declares an inquiry length of 48. The Hitachi rule's check now ends at the last byte of the LDEV text, one past which is 48, and the unit test's Hitachi device now answers with 48 bytes. So 48 bytes is an exact answer, and this disk would be named by the Hitachi generator instead of failing through to the default. I am setting it to 47, one byte short of what the rule reads, as the other short entries are meant to be.

The comment above the block also overstates things. It says each short disk is refused by its own generator. That still holds where the short bytes are the LUN's own, which are checked against the page's own length field. The EVA and 1724 rules, however, check their enclosure bytes against the stored length. They read on into the zero padding, as the classic rules do. I am rewording the comment to say that. A test should pin down that hitachi-short falls to the default generator, and that a 48-byte Hitachi answer still gets the Hitachi UDID.